When a tab-separated import rejects a line, the caller only learns that the line was not an entry, not why. A line with no second TAB and a line whose second TAB lies beyond the 255 characters counted after the first one look the same, so the import cannot tell the user which problem their file has. The line splitter should report which of these two faults it hit. The import warnings should also use correct Czech grammar for a single line, for example "Nenačten 1 řádek…" instead of "Nenačteno 1 řádků…".

Today `exchange::splitTabLine` returns a `std::optional<exchange::TabLine>`. An empty optional means "not an entry", and the tests only compare that with a boolean `entry` flag. Two kinds of rejection share that empty value. The first is a line such as "pes\tdog" or "pes" that has no second TAB at all. The second is a line whose second TAB exists but falls outside the 255 characters that count after the first TAB. The caller gets no reason, so any warning it builds can only describe one cause. The existing warning names the missing second TAB, so a line rejected for length is probably reported as if it lacked the TAB.

I want the splitter to return `std::variant<exchange::TabLine, TabLineFault>`, with `TabLineFault` holding `NoSecondTab` and `SecondTabTooFar`. I considered keeping the optional and adding an out-parameter, or a status field on `TabLine`. The variant is cleaner: a line is either an entry or a fault, never both, and `std::get_if` at the call site makes the caller handle that. Callers then pick the message by fault kind and can count each kind separately. Every current caller of `splitTabLine` needs a look, because `has_value()` and dereferencing stop compiling. That is useful, because the compiler finds each call site for me.

The boundary needs precise handling. The window is the 255 characters after the first TAB. If 254 characters of text come after the first TAB and then the second TAB, that TAB is the 255th character of the window. It still counts, so the line is an entry with `other` holding the 254 characters. The lesson digit after it lies beyond the window, so the lesson must come out as 0 and must not be parsed. With 255 characters of text before the second TAB, the TAB is the 256th character, and the result is `SecondTabTooFar`. The old test only covered the 255 case with a trailing "\t1". It never checked the exact edge, so I split it into these two cases.

The other cases keep their meaning and become entries with no fault. A trailing TAB still gives lesson 0. "7" gives 7 and "-3" gives -3. A non-numeric lesson gives 0 but the description after it is still read. An out-of-range number such as 99999999999 gives 0. "\t\t" is an entry with empty fields. A line longer than the window still truncates the description, so that with "pes\tdog\t1\t" followed by 300 characters only 249 of them reach the description.

In the test I swap the `bool entry` for `std::optional<TabLineFault> fault`, where an empty value means the line must be an entry. When a fault is expected, the test asserts that no `TabLine` came back and that the held fault equals the expected one. Otherwise it asserts that the entry exists before comparing fields. That way a wrong fault kind fails the test, not just a wrong entry/non-entry verdict, and a missing entry stops the test before any field is read.

On the user side, the import summary in the commands test changes "Nenačteno 1 řádků bez druhého tabulátoru" to "Nenačten 1 řádek bez druhého tabulátoru". The count of skipped lines needs a proper singular form, and probably the Czech few/many forms as well. A separate, correctly worded warning for lines whose second TAB is too far is the natural next step once the fault is available. Its exact text and plural handling still need checking in the import code.